The gradient strip can be edited only with the mouse. Dragging a control point to an exact place is fiddly. The arrow keys should nudge the focused point one place left or right, or ten places with Shift. A run of presses should count as one undo step, the same way a drag does, so that a single undo reverts the whole nudge.

Today TGradientStrip handles mouse presses, moves, releases and double clicks. A drag moves the focused point through Run and editing_.Move, and ends by closing the merge and emitting DragEnded, which gives one undo step. Nothing handles keys. Arrow presses probably fall through to the base widget and do nothing to the gradient. I will override keyPressEvent and keyReleaseEvent and reuse that same path. A press computes the new index from editing_.IndexOf for the current point, offset by the direction times a step of 1, or 10 with Shift. It clamps the result to the range from 0 to kGradientIndices - 1 and moves the point inside Run. This keeps the recolor and the merge behaviour identical to a drag, with no separate undo logic. Other keys, or arrow presses when no point is current, go to QWidget.

On release of an arrow I call EndMerge and emit DragEnded. Auto-repeat releases are skipped, so holding the key merges into one step. The strip still needs a focus policy that accepts keyboard focus; I need to check that. The header needs the overrides and the class comment needs updating. The test should set point 1 current, press Shift+Right and then Left, and expect index 109 with exactly two new history steps.